At start-up, while the splash window is up, the password prompt, the welcome message and the other notices can appear behind the splash window. They may also lack the focus, so the user can end up typing the password blind. Every start-up box should appear above the splash window and take the keyboard focus.

In runStartup, DecryptAtStart parents its boxes to m.ui.mainWindow: the stale scratch-file notice, the password input, the "no password" notice and the locked-files notice. The welcome message that follows is parented to form. Meanwhile the splash window is built with Qt::WindowStaysOnTopHint, so it sits above windows it does not own. That covers these boxes and can keep the focus away from them. I will give DecryptAtStart an optional owner widget and fall back to m.ui.mainWindow when it is null, so other callers probably keep working. runStartup will pass splash.get(), and the welcome message will use it too.

Dropping the stay-on-top hint in the SplashWindow constructor also matters. With boxes owned by the splash, the window system stacks them above it. A window pinned on top of everything could still cover them. I still need to check whether other DecryptAtStart callers exist. A test should confirm that every start-up box gets the splash as parent and that the fallback to the main window still applies.